When several requests find the session expired at once, the app has no single place in the UI that warns the user and sends them back to sign-in. The root view should show one warning and reset the navigation stack to the login screen. Every waiting request should then carry on.

PosApplication gives QML only `ready` and `version`. The expired-session reaction lives in a process-wide singleton, PosSessionNavigation::instance(). The root view has no handle to it, so it cannot listen for a warning request or answer it. I will add one CONSTANT QObject* property, `sessionNavigation`, whose getter returns that instance. Main.qml can then bind to it through the application object. It does not need its own QML singleton registration, and the C++ instance stays the one source of truth for coroutines awaiting warnAndReturnToLogin(). CONSTANT fits because the instance never changes. Returning QObject* keeps this header from including the navigation type. Only the implementation file and the QML test include it.

Other parts change too. The app and the QML test import the SignIn plugin and add "qrc:/" as an import path so the compiled-in modules resolve. The test should push a second screen, then start three concurrent expiries. It should check that expiredWarningRequested fires once, that OK returns the stack to depth one on "loginScreen", and that all three awaiting tasks finish.